Colour management keeps its target profile as process-wide global state, which a show sets and every other caller reads. Because of this, tests have to reset that state by hand, and two shows could not hold different targets. Each show should carry its own target profile, and single-colour conversion should take the target as an argument instead of reading hidden state.

Right now a global pair, gTarget guarded by gTargetLock, holds the target. SetTargetProfile writes it, and TargetProfileOrNull and TargetProfile read it, the latter falling back to the built-in sRGB profile. ConvertColorForTarget(argb) reads the global and returns the colour unchanged when there is no target or the target is the same as sRGB. Tests around it have to call SetTargetProfile(nullptr) before and after, so they depend on order. I'll drop the global and its three accessors and pass the target in explicitly. ConvertColorForTarget then takes the profile as its first parameter and keeps the same null and sRGB short-circuit. The show's picture state probably becomes the owner, since the provider test checks show.Pictures().Target().

Every caller of the old functions needs a look, along with any place that fell back through TargetProfile(). Callers now have to supply a target, probably from the show. In the settings test I'll replace the set/convert/reset sequence with direct calls. A null target should leave 0xFFC89664 unchanged, and Adobe RGB should change it. No reset is needed afterwards, because no state is left behind.